The held-release detector keeps its own copies of the pitch watch's "stood at the period" and "left the period" correlation thresholds (0.5 and 0.15). If one side is retuned, the two detectors drift apart without anyone noticing. Both should read the same thresholds from one place.

Today held_release defines left_correlation = 0.15 and held_correlation = 0.5 locally. Its comment says they are "as the pitch watch's", and pitch_watch holds the same numbers privately as free_correlation = 0.5 and held_correlation = 0.15. The name held_correlation means the high bound in one class and the low bound in the other, which is confusing. Nothing ties the two pairs together except that comment.

I'll make the pitch watch's pair public, next to remember_seconds, and name it free_correlation = 0.5 and left_correlation = 0.15 with a one-line meaning. That means updating left() to use left_correlation. Then held_release takes both values from pitch_watch and includes its header. I keep the local names so its uses stay as they are. I'm not adding a shared constants file, because the pitch watch is the owner the comment already points to. Values don't change, so behaviour should be identical. A test could check that held_release's thresholds equal pitch_watch's and that left() still fires below 0.15 only after standing at or above 0.5.